Two audio dialogs used to read files on the window thread and froze the UI on a slow disk. The first is the audio editor's Insert dialog, whose Test and Apply read the file being inserted. The second is the audio Save dialog, which reads its clip's format when it opens. Both reads now run in the background, but nothing checks this on a real window and a real event loop.

I want heartbeat coverage showing that, with a deliberately slowed read, these windows open or return at once. They should show busy state, apply their result when the read finishes, and never block the window thread for 200 ms or more.

The heartbeat suite already covers one slow case, restoring a slowed track into the audio window. That test switches `BackgroundQueue` to background mode and measures the worst gap of a `Heartbeat` while the read runs. It checks the title and cursor, restores the default, and expects the worst gap to be under 200. The Insert session and the Save dialog now also do their reads off the window thread. Their unit tests pin the ordering with a gate and a fake post, but a fake post cannot show that the real Qt event loop keeps turning. I want the same kind of heartbeat test for both, written in the existing pattern.

For the insert, I build the track and the piece to insert with ffmpeg, 10 s and 5 s of sine, and skip the test if ffmpeg is missing. I install a source opener on `insert_session()` that calls `slowed_read()` and then the normal `open_audio_insert_source`. Wrapping the real opener keeps the actual decode in play and only adds the delay. The window setup repeats what the editor-window test does by hand: a fake sink, the fake clock, show, enter editor mode, seek to 300. That setup belongs in a shared helper pair, `engine_audio_window` and `show_editor_at`, which the other window test should use too.

The Test press should return with the session busy, a busy cursor on the window, and the track length unchanged. When the read lands, the length grows by about 5 s, the preview is on and the cursor is back to normal. Apply is the trickier path. After changing the offset field, the dialog rereads its file and then the insert reads it again, so I wait for busy to turn on and then off rather than checking it straight after the click. I wait for the dialog to be active, focus Apply and use a real mouse click. That is probably needed because the offset edit has to be committed the way a user would commit it. After Apply, the length is about 4 s over the original, because the try is replaced. There is no preview, there is exactly one undo step, and the prompter showed nothing. I record the worst gap for Test and for Apply separately, so a failure says which press stalled.

The remaining edge case is closing the window while a read is still running. I start one more Test, assert the session is busy, close the window and delete it. A late post into a deleted window should show up as a crash here. I compute the worst gaps before teardown and compare them only after restoring the background default.

For the Save dialog, I construct the widget with a format reader that sleeps through `slowed_read()` and reports 48000 Hz, mono, layer 2, 192000. Showing it must be immediate. The model must report reading, the cursor must be busy and Save (`c1232`) must be disabled. Once the read lands, the settings take 48000 and 1 channel, the cursor is normal and Save is enabled.

Both tests must restore the background default on the normal path and keep the 200 threshold that the existing test uses.